The corruption harness repeats itself. Locating rows walks the leaf pages twice: once for the schema table's rows and once for the data tables' rows. Both passes compute the same three byte ranges for each cell: the leaf header, the cell pointer and the cell. Several damage cases in `Corrupt` repeat the same single-bit flip or the same random-garbage fill. I want this simpler and shorter, with no change in behaviour. Every seed must still produce exactly the same damaged bytes, and the schema-row and data-row ranges must stay as they are, so existing sweeps stay reproducible.

`Locate` makes two passes over `l.page`. The first keeps only leaf pages named "sqlite_schema". For each cell it parses the cell, decodes its payload and, when the record has at least two values, stores three ranges in `l.schemaRow` under `values[1].bytes`:
- the leaf header (eight bytes from `hdr`),
- the two-byte cell pointer,
- the cell from `cell->start` to `cell->offset + cell->local`.

The second pass takes table leaves whose name is in `l.values` and builds a `RowPlace` from the same three ranges. The cell range of a data row gains four bytes when the cell has an overflow pointer, and the overflow chain is appended after it. Apart from that detail and the decode step, the two passes are the same code.

I'll fold them into one loop whose page filter accepts either case. That is `p.type == "leaf"` together with either the schema name or `p.table && l.values.contains(p.name)`, followed by the page read. For each cell I build the `RowPlace` ranges once. The overflow extension applies only when the page is not the schema, because the schema ranges never included those four bytes and I want `schemaRow` to hold identical values. For a schema page I decode the payload, store `row.bytes` under the name when decoding succeeds with two or more values, and continue before reaching the overflow-chain code. A cell that fails to parse is skipped in both cases, as before. The `rows` output, wherever `Locate` collects it, only ever receives data rows, and pages are still visited in map order, so its order should not move. Interleaving schema and data pages only changes when `schemaRow` is filled, and it is a map keyed by name, so that order doesn't matter. A short comment above the loop will say what each row depends on.

In `Corrupt`, cases 6 and 8 both XOR one byte with `1 << pick(0, 7)`. Case 9 and the default case both fill a string with `pick(0, 255)` bytes and `set` it somewhere. I'll add two local lambdas next to `set`: `flip(at)` and `garbage(n, at)`. The danger is the order of random draws, because `pick` consumes the seeded generator. If that order changed, every seed would produce different damage and earlier sweep findings would no longer reproduce. For `flip`, the position is an argument, so it is evaluated (including its own `pick`) before the body picks the bit. That matches the old order, where `at` was computed first. For `garbage`, the old default case drew the 32 bytes first and then picked the offset. So `garbage` takes the offset as a callable and calls it after filling the bytes, which is why it is a `std::function` and not a plain value. I'll note "the bytes drawn first" beside it. Case 9 passes a constant 32.

A simpler `garbage(n, at)` taking a value looks tidier, but it would pick the default case's offset before the bytes and silently reshuffle every variant that lands there. Inlining the helpers per case, as now, is what I'm removing.

The lambda needs `<functional>`; I should check this file already includes it, directly or through another header.

For testing, the strongest check is that, for a fixed set of seeds, the variants' bytes and touched ranges match those produced before. I also want a check that `schemaRow` entries and `RowPlace` ranges for a fixture with an overflowing row match the old ranges. The existing damage tests, being reworked alongside, should pass unchanged.